The clean-corpus scanner tests still spell out disk and executable layout by hand. The sector size appears as a bare 512 throughout the boot-sector checks. The DOS stub scan reads the "MZ" bytes and the pointer at 0x3C to the PE header directly. The rest of the project is moving to shared layout definitions for sector size and the EXE header, so these tests should describe the same structures in the same terms. Otherwise the tests and the code they exercise can drift apart, and the magic numbers are hard to read. Test behaviour must not change.

Right now the only layout header this test file includes is the byte-reading helpers. ExpectCleanBootSector pads a short image to 512 bytes, puts 0x55 and 0xAA at offsets 510 and 511, and trims to 512. The mkfs.fat test cuts sectors out of an image with 512 * s arithmetic, and the install-mbr test cuts its sector with a bare 512. The stub test walks each file byte by byte and looks for 'M' 'Z'. It reads a 32-bit little-endian value at at + 0x3C, and if it is between 0x40 and 4096 and the "PE\0\0" signature fits in the file, it looks for that signature there.

Nothing here is broken. The problem is that the same facts now exist as named definitions elsewhere. Other code already uses layout::kSectorSize. The file classifier reads the EXE header through an ExeHeaderView, with kExeSignature and named field offsets such as exe::Cs. These tests encode the same layout privately, so I want them to use those definitions. I'll swap the includes to the sector and EXE header headers and drop the direct bytes include, since nothing in the file calls ReadLe32 anymore. The mkfs and install-mbr call sites get longer, so I'll reflow them.

In the stub loop, the old bound at + 0x40 <= size and the lower limit peAt < 0x40 are both really "the header up to and including the 4-byte new-header pointer". That should be exe::NewHeader + 4, assuming NewHeader is offset 0x3C, which I need to confirm in exeheader.h. I'll name it kStubHeader, with a comment saying the PE header starts after the field that points at it. The obvious alternative is to keep the loop bound tied to the full 28-byte kExeHeaderSize the classifier uses. That would be wrong here: the pointer lives past those 28 bytes, and the loop must guarantee it can be read. Inside the loop I'll build an ExeHeaderView over all.subspan(at), compare Signature() to kExeSignature, and take NewHeaderOffset().

There are edge cases in how the view reads. Its Signature() has to compare the same two bytes in the same order as the old 'M'/'Z' test, and kExeSignature must not also accept "ZM". Only the classifier takes the swapped form, and it uses a separate constant for it, so the stub scan should still be strict. NewHeaderOffset() must read the same 32-bit value at the same offset as before. The loop bound already guarantees the subspan holds at least kStubHeader bytes, so no read should run off the end. The upper limit of 4096 and the at + peAt + 4 check stay as they are.

For the boot sector, I'll keep the signature indices 510 and 511 as literals. They are fixed positions within a 512-byte sector, and the test reads more plainly with them. I'm assuming kSectorSize is a size-compatible 512. The BootCode test already compares its length against 512u, and FAT parsing compares bytesPerSector against it, so that looks right. Mixing it with int s in the iterator arithmetic should still compile, but the types need a quick check.

No new test is needed, because the existing tests are the check. The stub test must still find the same MZ/PE pairs in the corpus and report none. The mkfs.fat sectors 0, 1, 2 and 6 and the install-mbr sector must still come out clean. If the stub test suddenly examines fewer or more candidates, the view's offsets are probably wrong.